The print spooling code has collected leftovers. The spooler connection exposes a public way to reset its time allowance, but only the connection itself uses it, and on Windows it does nothing at all. Several files still include a PDF page header they no longer need. The map printer keeps a write-PDF-to-file helper that nothing calls. Tidy these up so the print path is smaller and easier to follow, with no change in behaviour.

In the CUPS build, `Connection::allow` sets `d_->deadline_` to now plus the given patience. Only two places call it: the constructor, before `httpConnect2`, and `submit`, just before `submitFile`, so that slow page encoding and the atomic spool write do not use up the time meant for the submission. The Windows build defines it as an empty function. Keeping it public suggests callers can extend the deadline, and I don't want that. I'll assign the deadline directly in both places and drop the method from both platforms. Its declaration in PrintSpooler.h probably has to go as well, so that needs a look. It matters that `submit` still resets the deadline after the file is written, not just once at construction.

The PdfPage.h includes look stale. The page-to-PDF code that `submit` relies on is probably declared in MapPrinter.h now, so this file should include that instead. I need to confirm nothing else still depends on PdfPage.h. While I'm there: `composePdf` in the map printer has no callers, so it goes, along with the now unused OutputFile.h and QFile includes there. The Windows `wide` helper is a one-line wrapper used once, so I'll inline it. Building on both platforms and running the existing print tests should be enough, since behaviour is meant to stay the same. If a test exists for a submission that runs slowly after a long encode, it should still pass.